The setup header has moved from sim/setup.hpp to sim/world/setup.hpp, so this localisation header includes a path that no longer exists and stops building. Point it at the new location. Also bring the wrapped declarations into line with the project's reflowed style, where continuation parameters start on a new line.

Today this header includes "sim/setup.hpp" to get sim::SetupError for localised_setup_error. The header now lives under sim/world, so the include has to follow it. The namespace seems unchanged because the declaration still names sim::SetupError, but I should check that the moved header keeps SetupError in zorvane::sim. If it does not, the declaration and the matching source file need the new qualified name too. I should also search the project for any other includes of the old path, since the move probably breaks them all in the same way.

Separately, localised_transport_error is written with its second parameter aligned under the first. The neighbouring localisation and terminal headers are being rewrapped so that the parameters break after the opening parenthesis with a four-space indent. I'll rewrap this one the same way, which keeps the formatter output consistent across files. Signatures and behaviour stay the same, so a clean build and the existing localisation tests are enough here, with nothing new to pin down.